The helper that starts a misbehaving FTP server for tests ("silent", "mute", "trickle", "endless", "stall") lives inside the regular FTP test-server support code. Tests that only need the hostile server must depend on all of that. It should sit in its own support unit so other tests can reuse it cleanly. Its behaviour must stay the same.

Right now THostileFtpServer is declared in the same support header as TFtpTestServer and defined in the same source file. Its constructor starts /usr/bin/python3 -u with the TROVECART_HOSTILE_FTP_SERVER script and the behaviour name. It reads stdout until a "port N" line matches, the process stops or kServerStartTimeoutMs runs out, then kills the process and throws if no port was reported. The destructor kills the process and waits up to 5000 ms. Nothing about this is wrong. It is only tied to the FTP test server for no real reason, and the CLI interrupt work probably wants to drive it from tests that have nothing to do with the normal server.

I will move the class into its own support/hostile_ftp_server.h and a matching source file, keeping the code exactly as it is. The old header will include the new one, so current users keep compiling without edits. The new source file has to be added to the test build. It also needs its own includes for QElapsedTimer, QRegularExpression and stdexcept, and a reachable kServerStartTimeoutMs. The existing hostile-server tests should still pass unchanged. That shows the startup handshake, the timeout failure path and the kill on destruction behave as before.